Two tests in the level-loading suite start the same way. Each sets the current level to 1 and mission to 0, restarts the current level load and asserts that it succeeds, then builds a loading-screen state and pushes it onto the game's state stack. That five-line setup is copied word for word. It should live in one place in the fixture, so the tests read as what they check rather than how they get there, and so a change to the starting mission is made once.

Right now both `LoadLevelTest` cases build their own start. Each sets `nCurrentLevel = 1` and `nCurrentMission = 0`, asserts `StartLevelLoad_RestartCurrent()`, creates `new GS_LoadLevel(true, 0, false, true)` and calls `PushState`. After that, one test checks the fade-and-switch flow and the mission string 1101. The other counts free-memory reports, queries and yields while the load runs. The copying is harmless today, but it invites drift if one copy is edited, and similar setup is being gathered into shared helpers elsewhere in the test code.

I'll add a protected static helper on the fixture that takes the game and a pointer reference, and does those steps. The catch is the `ASSERT_TRUE` inside it. A fatal gtest assertion only returns from the function it sits in, so if the restart fails, the helper returns and the test carries on with a null `load` and then dereferences it. The helper therefore has to return void and fill in an out-parameter, not return the pointer, because `ASSERT_*` needs a void function. Each caller sets `load` to nullptr first and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed restart stops the test before `load` is used.

Ownership doesn't change: `PushState` still takes the object exactly as before. The later assertions, such as `CurrentState() == load` in the loop and the check that `m_nMissionString` is 1101, still compare against the same pointer. No new test is needed, since behaviour is unchanged. The existing two should pass as before, and a broken restart should still surface as a clean fatal failure rather than a crash.